Recording a finished game reads the computer's own clock instead of the session's. This shows up in three places: the score file's date column, the autosaved game's file name, and the date stamped into a saved source file. As a result, tests cannot pin what gets written and have to loosen their checks, for example matching only a row's prefix or counting files. Every date the game writes should come from the session's clock, so a given time produces exactly the row, name or header expected.

Today cMenu::saveScore passes the game number, moves, time and percentage to SaveScore, and SaveScore probably stamps the row with the current date itself. autoSave asks GetFileName for a name from only the game number and the finished flag. Because of this, the finish test can only check that the score row starts with "Guest",95,617, and the saved-games test counts the files in the won folder rather than naming the one it expects.

cMenu already has a now_ callable, so I pass now_() into both SaveScore and GetFileName. I make the date a required argument instead of leaving the wall-clock default in place. A default would let some caller quietly fall back to the machine's time. The window constructor accepts a clock, and frmSource takes the session's clock for its header, so every caller has to be updated.

In the tests, the dialog-side SaveScore calls pass session.clock(), and the UI fixtures keep a now_ that the window reads. The win test moves its start to 2027-02-01 10:00. The dialog stays open ten minutes longer, but the row must still carry the won time of 6, 6 together with the recorded date "2027-02-01 10:11:35", and I compare the whole row, including the trailing \r. The autosave test sets now to 2027-01-15 08:30 and expects exactly won/1501-0830-5.q2k. The Today's Deal test no longer has to allow for the date rolling over between two reads: with the clock fixed at 2026-12-08 23:59:59, triggering mnuToday must deal 28482. The score board's day filter also becomes deterministic once its "five days ago" row is measured from now_.